Starting the Zorvane server link blocks the console. The connect opens the bus, looks up (and possibly starts) the service and subscribes to its signals, all while the caller waits. The stored-message deletions (delete all, delete old, delete selected) also wait on the account lookup and the call. A slow or absent service freezes the UI until the bus gives up. Starting the link and deleting messages should return at once and report outcomes later, through the same channels as other session calls. A stop during a pending start should cleanly cancel it.

Today StartZVServer calls FZVServer->Connect() synchronously. Only after that returns does it attach the events, set FActive and issue Start and ConnectToServer with a shared failure callback. The account calls work the same way. A helper looks up the account with AccountById, throws EZVNoObject when there is none, and then calls DeleteAllMsgs and its siblings on the account, each of which waits. The server class is changing so that Connect takes a TDone and returns once the bus is open, and the account calls take a TDone too. This client has to follow.

For the start, I set FActive before calling Connect, not inside the callback. That way a second StartZVServer while the connect is pending does nothing, and StopZVServer sees an active client. Disconnect drops a pending connect, so its callback never runs. The stop therefore sends nothing and reports nothing for it, and the header comment should say so. The callback passes a connect failure to StartFailed with the bus's reason; a lookup with no answer arrives as the time-out error. On success it attaches events and sends Start and ConnectToServer as before. Those two run inside the callback, so they need their own try/catch, since the outer one no longer covers them.

For the deletions, I want one OnAccount helper that does the lookup and then makes a given call on the account, passing it a done handler. A std::function type over TAccount and TDone fits, so the header now includes the server header instead of forward-declaring it, and includes <functional>. A failed lookup or call is a failed session call: logged, shown, and the link asked to stop. A missing account is different. It is the server's answer about its data, not a broken link, so it is logged and raised through OnLogError with kConnFailed and the link goes on. Throwing EZVNoObject no longer works because nobody is left on the stack to catch it.

Tests should cover several cases. A stop before the connect completes should leave no StartFailed and no Start sent. A connect failure should report code 3 with the bus reason. A repeated start while pending should do nothing. A missing account should raise OnLogError without stopping the link. A failing delete should go through SessionCallFailed.